The same block that starts a reader's metric output appears more than once: it sets descriptor, temporality, start and end times, and clears points. These copies can drift apart, so a fix to how delta or cumulative windows are stamped could land in one stream kind and not another. The logic should live in one place.

In this collection path, after stamping sample times, the code decides delta versus cumulative from `temporality`. It copies `stream_` into `out.instrument_descriptor` and sets the exported temporality. It sets `start_time` to `last_` for delta and to `start_` for cumulative, sets `end_time` to `now`, and clears the old points. The per-reader-slot stream does the same thing, using `mine->start` and `mine->last`. I am moving both copies onto a shared `StartMetric` helper in the header that also holds `StampSampleTime`. The helper takes the start and last time points as arguments, so each caller passes its own fields. It returns the delta flag because the caller's `emit` logic still uses it.

The behaviour has to stay exactly the same. Any value of `temporality` other than kDelta still maps to kCumulative, and the points are still cleared before `emit` pushes new ones. A test should collect the same stream twice with a delta reader and with a cumulative reader. For delta, the second start time should equal the first collection's end time. For cumulative, the start time should stay fixed, and no points from the first collection should carry over.